Several places in the project, including this test file, each write their own small class that closes a Windows handle when it goes out of scope. The copies differ slightly and repeat the same code. Every owned handle should be released in one consistent way, and the duplicates should go.

Right now HeldOpen opens the file with CreateFileW and keeps a raw HANDLE. Its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. It deletes its copy constructor and copy assignment by hand, and ok() compares against INVALID_HANDLE_VALUE. Other test files and a console tool each carry their own version of this same class, and the engine carries a similar class that deletes a temporary file. Those are moving to the shared owners in runtime/Owners.h, so this class should use the same owner and stop repeating the close logic.

I am storing a runtime::UniqueFile member instead of a HANDLE. That lets me drop the hand-written destructor and the deleted copy operations. I assume UniqueFile is already non-copyable, and I should check that. ok() becomes a boolean test on the owner. This depends on UniqueFile's bool conversion treating INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with that value and not with null. I need to confirm that in Owners.h before relying on it. The tests that use HeldOpen should still pass without changes. They are what confirm the handle stays open for the object's lifetime and is closed afterwards.